When the folder "DatabasePath" names is missing, for example an unmounted mount point, saving a photo and creating the image folders refuse with two differently worded messages. Both should give the same message, naming "DatabasePath", so the operator knows which setting to check.

Today CreateFolders computes RootFolder(imagesFolder) and, if IsFolder fails, returns "folder X does not exist". CGrabberDlg::SaveImage runs its own check on RootFolder(databasePath), using a private IsFolder helper built on stat, and refuses with "folder X (\"DatabasePath\") does not exist". The logic is duplicated and the wording has drifted. I don't want to just edit one string and leave two copies to drift again. I'll put a static MissingRoot(databasePath) on ImageTreePaths that returns the message, or nothing when the folder exists. CreateFolders and SaveImage both return it directly, and the dialog's own IsFolder and its sys/stat.h include can go. CreateFolders keeps passing imagesFolder, as it does now, so the root it checks stays the same.

The folder must never be created on the dialog's behalf, because an unmounted mount point has to stay missing. The ImageTree test for the ".../mnt/" path should expect the "(\"DatabasePath\")" wording and should still check that "mnt" was not created. The declaration in the header needs a comment saying why creation is refused.